At startup the tray icon is created straight away, and Qt then waits on the main thread while it asks the session bus's tray watcher whether a tray host runs. If that watcher is slow or hangs, the whole app stalls. The icon should appear without blocking, including at login when the tray starts after us.

Right now the TrayIcon constructor creates the QSystemTrayIcon under a BusWaitLimit. Qt asks org.kde.StatusNotifierWatcher whether a host is registered and then registers the icon, and it waits synchronously for each reply. Capping the wait only shortens the stall; it does not remove it. My plan is to ask the watcher myself first, asynchronously, with a Properties Get of IsStatusNotifierHostRegistered, and create the icon only after it answers. An error that is not a timeout, such as there being no watcher at all, counts as an answer, so I show the icon in that case too. On NoReply or a timeout I ask again, and I report the problem only the first time. The icon still shows whether or not a host runs, so Qt docks it whenever the tray appears.

This makes the icon lazy. trayIcon() returns a pointer that stays null until show() is called, and show() is idempotent. The constructor no longer builds the icon, so callers have to call show() or showOnceTrayWatcherAnswers, and the startup code probably needs a look. The existing tests need to call show() before they use trayIcon(). A further test could pin down that the icon stays null until the watcher replies.